When someone mistypes an address in the daemon window's Add and the probe finds no device there, the address is still made user-required. The heartbeat then keeps probing it forever, and the user cannot get rid of it.

An address that only the window's Add asked for, and at which no device was found, should be dropped once the user has been told that nothing was added. An address that a program asked for through a "QmDaqAddDevice" request must stay, whether that request came before or after the window's Add. A background re-probe must never make an address user-required.

Today IioScanner has one set, userAddresses_. AddRemoteDevice inserts into it, and so does AddRemoteDeviceAsync whenever its user flag is set. UserRequiredIpDeviceHeartBeat re-probes each address in the set by calling AddRemoteDevice. As a result, once an address is in the set it stays there, because every heartbeat probe re-inserts it. Nothing records whether the window put an address there or a program's request did, so there is no way to drop it only in the first case.

I'll keep a second set, windowOnlyAddresses_. AddRemoteDeviceAsync with user set adds the address to it only when the insert into userAddresses_ is new, which covers "a program asked first". AddRemoteDevice becomes a thin wrapper over a new ProbeAddress(address, keep). With keep true it inserts into userAddresses_ and also erases the address from windowOnlyAddresses_, which covers "a program asked after". The heartbeat calls ProbeAddress with keep false. That matters because a heartbeat probe may already be running while the window forgets the address, and if it went through AddRemoteDevice it would put the address straight back.

ForgetAddedAddress takes state_mutex_, erases from both sets only if the address is window-only, and returns whether it did. A bool is more useful than a silent no-op, since the daemon's service can then log only when something was actually forgotten. The dialog interfaces get a default-empty virtual so that existing fakes still compile. DevicePanel::CheckAddDone calls it just before showing the failure box, which is exactly the "no device was added" path. I also need to check that the early-return cases (a device key, no record, or "-16") never reach it.

The scanner test runs probes on loopback addresses where nothing listens, so each probe is refused at once. It should cover five cases. First, an address the window alone added is forgotten, and a second forget returns false. Second, adding it again lets it be forgotten again. Third, a program's request before the Add keeps the address. Fourth, a program's request after the Add keeps it too. Fifth, a non-user async probe never makes an address user-required and has nothing to forget.